Writing a fixed page through the stream optimizer does the full rewrite for every image source and font reference it meets. A page names the same few resources again and again, so the cost repeats for each use. The rewritten markup must stay exactly the same.

Today StreamOptimizingSaxHandler::RewriteAttribute takes the value by reference and overwrites it in place. For ImageBrush ImageSource and Glyphs FontUri it calls RewriteImageSource or RewriteFontUri on a fresh copy every time. The base MarkupCopyHandler is reworking its hook into a bool-returning RewriteAttribute that gets a const value and an output string. It returns false when the value is kept as read, so I have to move both handlers to that signature. For a ColorConvertedBitmap, the resource-dictionary handler returns true only when one of the names inside it is renamed. ContextColor returns whatever RewriteContextColor reports on a copy.

For images and fonts I'll keep two per-page maps, _imageSources and _fontUris, keyed by the value as read and holding the result. The comment in the header states the premise this rests on: the names do not change while the page is written. Separate maps are needed because the same string under ImageSource and FontUri gets rewritten differently. I'll key them by std::u16string, not CHeapWString, so they work with std::unordered_map's default hashing. A test should write a page that repeats one image and one font. The output should match the uncached result, and the rewrite should run once per distinct value.